Two Qt test files each carry their own copy of the same scene helpers: a parent widget that paints itself in two coloured halves, an opaque coloured block child, and the two half colours. The copies have already drifted apart. One parent lets the left colour change and one block is marked opaque, while the other copies are not. The animated-GIF widget test should use one shared definition of these helpers, so that both suites build their scenes the same way, with the same colour values. Every existing pixel expectation must still hold.

The animated-GIF widget test defines its own scene helpers in its anonymous namespace. HalvesParent resizes to 40 by 20 and fills its left 20 pixels with kParentLeft (0xFF204060) and its right 20 with kParentRight (0xFF806020). It paints only in paintEvent and does no background fill, so the widget under test must pick up the parent's actual painting and not just its palette. Block takes a parent, a rect and a colour, sets its geometry and fills its whole rect. The beneath-cache test next door has near-identical copies under the names kLeft and kRight, with the same two values. Its HalvesParent exposes a mutable `left` colour, and its Block sets Qt::WA_OpaquePaintEvent and keeps a public `colour`.

The problem is duplication that has already started to diverge. When someone fixes or extends one copy, the other quietly stays behind, and the two suites end up describing "the parent" differently. I want a single home for these scene widgets, in velmora::qttest behind a scene_widgets.h header included next to qt_test_main.h. Both tests then bring in Block, HalvesParent, kLeft and kRight with using-declarations. I could instead keep the local classes and only share the colours, but that leaves the class drift in place, which is the part that matters more.

The shared versions have to be a superset of both copies. The beneath-cache test needs the changeable left colour and the opaque attribute on Block, so the shared HalvesParent probably keeps a public `left` that defaults to kLeft, and Block probably sets WA_OpaquePaintEvent. I need to check the header to be sure. For this test the opaque attribute should not change any pixels, because Block fills its entire rect, so nothing underneath would have shown through anyway. The extra public `left` member is simply unused here. The constructor shape Block(parent, rect, colour) matches what both tests already call, so the call sites stay as they are.

In this file, I drop kParentLeft and kParentRight in favour of the shared kLeft and kRight, and rename every use. That covers the expected-pixel table for the composited surface, the grab of the parent window, and the palette-background test, which sets QPalette::Window to the right-hand colour. The values are identical, so this is a rename and not a behaviour change. The test-specific colours kBeneath and kAbove stay local, since they describe this test's siblings and are not part of the shared scene. kWait and ToQByteArray stay as they are too.

There are a few edge cases to watch. The anonymous-namespace names must not collide with the using-declarations, so all the old local definitions have to go, not just some of them. The QPainter include may now be needed only for other code in this file, so I should leave includes alone unless the compiler says otherwise. The build target for these tests probably also needs the new header and any matching source listed, and I still need to look at that.

The existing tests are the pin. The sparse GIF over HalvesParent must still show the parent's left colour at (1, 0) and (1, 3), the sibling beneath at (6, 0), and the right half at (6, 3). The window grab must give the same values at x 16, 17, 22 and 23. The palette test must still report the right-hand colour before and after setOffsetX(1). If all of these pass unchanged next to the beneath-cache suite, the shared helpers are faithful to both former copies.